The test host can't imitate hosts that answer a plug-in's parameter write with an instance change sent during the write itself. Today the change notifications for plug-in writes only arrive later, so plug-ins can't be checked against that behaviour. I want a host mode, turned on by the QUORVEL_TESTHOST_ANSWER_INSIDE_WRITES environment variable set to 1, in which each parameter suite write (set value, delete key, delete all keys, copy) is answered before the suite call returns. It must not deadlock on the host's locks.

Right now setValue, paramDeleteKey, paramDeleteAllKeys and paramCopy each take a write ProjectLock and then hold the recursive hostMutex while they change the parameter and report the write through notePluginParamWrite. The instance change that answers the write can't be sent while those locks are held. The plug-in's instanceChanged handler may write again or take its own locks, and some other thread could be waiting on the project lock, so calling back from there risks deadlock and reentrancy. So I want the writes of one suite call collected on the thread and sent only once that call has released its locks.

My plan is a small RAII object, WriteAnswers. It is declared first in each of these four functions so that its destructor runs after the lock_guard and ProjectLock have been destroyed. On a host in answer-inside mode, the destructor would probably call Host::answerWritesOfThisCall. That function swaps out the thread's pending list under the mutex and drops entries whose instance is gone, whose creation failed, or for which plug-in edit notification is off. Then it sends each change in write order with no locks held. Writes made inside those changes are answered in turn, one level deeper each time. I cap that nesting at 100 and raise a protocol error beyond it, so two parameters that keep answering each other can't recurse forever. Tests should check that the change arrives before the write returns, that the changes come in write order, that nested writes are answered, and that the recursion cap is hit.